Some lines in the test sources and comments run past the project's column limit. The overlap check in the StartTest test that no shown control lies over another is one of them. Wrap these lines to fit the limit so the code is easier to read and diffs stay clean, with no change to behaviour.

In NoShownControlLiesOverAnotherOnAnyPageOrView, the schneiden expression compares each pair of shown controls for overlap on both axes. It is written as two long lines: the first half sits after the declaration, and the second is aligned under it. That pushes both lines past the column limit. The same problem shows up elsewhere: a Setter call building a string, loops and push_back chains in an ActiveX test, and a header comment about hex digits and precision. So this is a sweep across files, not a one-off fix.

I want the result to look like what a formatter produces. The initializer starts on its own line after the equals sign, and the two conjunctions keep their grouping, horizontal overlap first and vertical overlap second. I must not reorder or reword any operand. Every < comparison and every && has to stay exactly as it is, or the overlap test would change meaning. No test changes are needed, because the existing tests should pass unchanged.